When a transaction's commit fails on one of its files, the caller never finds out. The unlock that runs afterwards clears the error. That file is also left locked and inside the transaction. A failed commit should still report its error code and the file that failed once the transaction ends. The file should be rolled back to its last committed state and be unlocked and closable afterwards.

Today EndAll clears g_in_transaction and walks the marked members. It sends CommitFile or RollbackFile depending on the capabilities, then Unlock where unlock_after_transaction is set, then ClearMark. No error code is checked in between. A successful Unlock resets the error state, so a failed CommitFile is wiped out before the caller looks. The file that refused to commit also keeps its transaction state and lock with nothing to release them. My fix is to check Errors().Code() after each commit or rollback and remember only the first failure and its file. On a failed commit of a rollback-capable member I send RollbackFile, so it returns to its committed contents. Once the loop ends I post the saved code again with SetFailingObject. Stopping at the first failure instead would leave the remaining members stuck in the transaction, so the loop keeps going.

The test needs a way to make a commit fail. I give the in-memory driver a one-shot failure code, consumed through std::exchange so it fires only once, and call it as FailNextCommit. The test then pins down several things. Errors().Code() reports kUnableToLogTransaction and FailingObject is &a_. InTransaction is false and the locked and transaction state bits are clear. The added row is gone, and Close afterwards succeeds with no error.